The screen layout check misjudges text contrast in three ways. A word's contrast is read from the best tenth of its ink, so a dark name that sits mostly over a dim stage passes because a small lighter patch lies under one end of it. A text the screen names once but shows in two places, such as the sound effects' steps beside the music's steps, is settled as a single candidate, so a faded copy goes unreported. And when the window's pixels cannot be read back, contrast is skipped with no word. The check should hold most of each word to the floor, judge every visible copy, and say when it could not read the window.

Today InkReader puts every ink pixel's contrast ratio into one flat vector, and reading() takes nearTop of it. Near the top of all the ink is meant to skip soft glyph edges, but over the whole word it lets a small well-contrasted part speak for everything. A name in dark grey over a 92-grey stage, with a 114-grey patch under its last quarter, gets the patch's ratio, which is above the floor, while most of the name sits at a ratio below it. I still want "past the soft edges" to hold locally. Outlined or shadowed words need that too: their outline is ink, often most of the ink, and reads poorly against the stage, but the fill's core is what a player actually reads.

So I split the ink into squares about a glyph wide and keep nearTop inside each square. Then I sort the squares from best to worst and walk down them until they hold half of the ink, kMostInk at 0.5. The text's contrast is the value of the square where that half is reached. I choose half rather than more because small words have thin strokes that are mostly soft edges, and a stricter share would fail readable text. InkReader takes the cell side in its constructor and clamps it to at least 1. The squares live in a map keyed by cell coordinates. Since the ink vector is gone, an _inked flag now tracks the row range.

The cell side comes from the glyph height in design points, converted to view pixels with GameWorld::toViewPixels. When the glyph could not be measured, I fall back to the height of the letters' united box. readWordsOnFace gains a cell argument. wordsOfPicture uses it only for the rows of ink, so I pass max(width, height), which gives a single square and keeps its old behaviour.

For duplicates, expectText currently collects every matching Drawn and calls settle, which reports only the last candidate's problems. I change judgeText to return a Copy that records whether it was shown: not faded out, inside its view, and at least partly on the window. If no copy is shown, the old settle path reports "not shown" as before. Otherwise every shown copy reports its own problems through a small tell helper. This way the four faded sound-effect steps each raise "low contrast" even though the music's row reads fine.

For read-back failures, WindowPixels records a _failure string in two cases: when there is no EAGL view, and when the byte count is wrong, with the rectangle, frame size and byte count in the message. The frames object exposes the first failure it meets. TextReading carries an unread field, judgeReading collects the names of texts it could not read, and run() adds one "not read back" fault that names them. A failed read no longer passes silently, and the header's list of rules has to mention this new rule.

Tests should pin the lifted name: low contrast over a 92 stage with a 114 patch, and clean when the stage is 114 throughout. They should cover outlined and shadowed words whose fill reads and which must pass. They should fade the sound-effect steps and expect four low-contrast faults naming each step's path, then none once the opacity is restored.